The test tables in this suite end in two different ways. Some array-of-cases initializers close with a trailing comma after the last entry and then a lone "};" on the next line. Others close the braces on the last entry itself. A few calls are also wrapped across lines when they would fit on one. I want all the case tables to follow one style: the closing brace goes right after the final entry, with no dangling comma and no extra line. The goal is for diffs and formatter runs to stop flipping between the two forms. Test behaviour must not change.

Several case tables end with a trailing comma after the last initializer and a separate "};" line. Examples are the tables in Mkpatn.PatternLinesAndRecordSize, Mkpatn.FilesAndTheirFailures and RecordSize.PackedRunsCloseOnAnythingButCAndPoint. When clang-format sees a trailing comma in a braced list, it treats it as a request to keep one element per line and put the closer on its own line. Without the comma, it packs the closer onto the last element. So the comma is what decides the layout, and because the tables are inconsistent, the formatter's output differs from table to table. The fix is to drop the trailing comma and put "};" on the final entry. The data stays exactly the same, so every case still runs with the same copybook, separator, return code and expected log text.

I could do the opposite and add trailing commas everywhere. That would keep the one-per-line closer. But the RecordSize table is a single packed row of pairs, and its trailing comma would push the formatter to explode it into one pair per line. Removing the comma keeps the compact rows that most of these tables already use. I'll also check the other test files for the same pattern: the CopybookRead tables, the S2jReadErrors table and the fuzzer's wrapped check call. That way the whole tree settles on one shape, instead of only this file.

There are edge cases with nested braces, as in the S2j case, whose last element ends in "}}". There the outer closer has to attach after the inner ones without unbalancing anything. No new test is needed, since nothing behavioural moves. The check is that the suite compiles and all existing cases still pass. I'll also confirm that a format run leaves these files untouched afterwards.